The screenshot tool that renders every style, the dark ones included, to a PNG for the README builds its dark palette by hand from its own private copy of a dark desktop theme's colours. Other work now needs the same dark palette, for example to check that control edges stay visible on a dark window, and a second copy would drift from the first. The dark look in the screenshot should come from the palette shared with the tests, so the README image and the tests show the same dark colours.

Right now the screenshot program defines darkPalette() in its anonymous namespace. It builds a QPalette from a button colour of 0x31363b and a window colour of 0x2a2e32, then sets the window, text, base, button, highlight and placeholder roles and greys out disabled text. The main loop sets the style for each look, then sets either that palette or the style's standardPalette(), because a palette once set survives a change of style. That is the only place the dark colours exist. The style work on visible edges, which moves Fusion's outline towards white on a dark window until it meets a contrast ratio, needs a dark palette to test against. A separate copy in a test would let the screenshot and the tests disagree without anyone noticing.

I am moving the palette into a test support header that sits beside scriptedrandom.h, as quorlin::testing::darkDesktopPalette(). The screenshot includes that header and calls the function in the same ternary. The program already takes the scripted random source from that support directory, so depending on it here adds no new kind of dependency. I could move it into the product instead, but the application never sets a dark palette itself. A dark palette is a test fixture that stands in for a desktop theme, so it belongs with the testing helpers and not in the window code.

The colours should move over unchanged, including the disabled text roles, so the README image stays as it is. The darkRow decision still depends only on look.dark and the Adwaita-Dark style name, so the layout does not change. The build has to add the new support file to both the screenshot target and the test target. Those tests should then use this palette to pin down that check box and combo box edges meet the contrast goal on a dark window.